A delivery journal is kept beside a mailing document so that a crashed or interrupted send run can be resumed without mailing anyone twice. When the document file is replaced, the journal left from the old run is still folded into whatever file now sits at that path. This happens when a user closes with "Nicht sichern" or after a crash, and then copies next month's mailing over it. Recipients are then marked Sent or Failed and silently skipped in the new mailing. A journal should only apply to the file it was written for. Stale journals should be discarded, and a fresh run on the new file should get its own journal.

Right now the journal is a bare list of "<status>\t<row>\t<address>" lines (plus Reset lines). `DeliveryJournal::append` opens it for append, and `Apply` reads it and folds every status into `doc.LB_AddrList`. Nothing in the journal ties it to a particular version of the document file. The journal is found purely by path, so a different file copied over that path inherits the old run's statuses. With the same recipients, a@example.org shows as Sent and never gets the new mailing.

I will give the journal a first line, "Document\t<size>\t<mtime ms>", describing the document file as it stood when the journal was started. Size plus last-modified time is cheap to read with QFileInfo and changes when a file is copied over. Hashing the content would mean reading the whole document on every open. A missing file gets size -1 and time 0.

In `append`, before opening for append, I read the existing first line. If the journal is empty, or it starts with a Document line that no longer matches, I truncate it with `resize(0)` and write the current Document line. If the first line is not a Document line, the journal was begun by an older version, so I leave it alone and keep appending. In `Apply`, if the bytes start with a Document line that does not match the current file's, I close the journal, call `Remove(doc.Mailfile)` and return 0. A legacy journal without the header still applies as before.

One thing to watch is that saving the document changes its mtime. That is fine, because the next successful save already removes the journal. The test writes and records a status, then rewrites the file with a later modification time. It expects that loading leaves all statuses empty, leaves `DocHasChanged` false and deletes the journal, and that a new record on the replaced file applies on the next load. I also update the format comment in the header.